The Tessivar editor has no way to report its version or explain its command line. Running `tessivar --version` or `tessivar --help` (or `-h`) tries to open the editor, and fails outright on a machine without a display. Both should print a short answer to standard output and exit successfully without starting the GUI, matching what `tessivar-cli --version` gives. This matters for packaging scripts and for users checking an install.

Today main builds the QApplication first thing and passes everything after the program name to mainForm.SetCommandLine, which treats it as a circuit file to open. So a version or help request is treated as a circuit file, and because QApplication needs a display, nothing can be answered on a headless machine. I check the two requests before the application exists, comparing argv with strcmp and writing with fputs, because they need nothing from Qt before that point. QCommandLineParser would be the obvious Qt choice, but it needs a core application, and it would also start judging the circuit file argument that SetCommandLine already handles. The version string comes from TESSIVAR_VERSION, the same macro the CLI now uses, and I still need to confirm that the build defines it for the GUI target too.

I match only when argc is exactly 2, so `tessivar --version file.tvm` still falls through to the editor as before. A circuit file that happens to be named `-h`, `--help` or `--version` is the only case that loses. Separately, the new export image dialog has to be created with the other dialogs owned by mainForm. A test should run the binary with no display available and check the exact output and the zero exit code for `--version`, `--help` and `-h`.